The relations API lacks the plain conversions between humidity ratio and vapour pressure at a given total pressure. Callers who need p_w from W, or W from p_w, must read it from a Solve state, which keeps p_w in only 32 bits. Both conversions should be available in full double precision, with arithmetic faults returned as typed errors.

The header already exposes saturation pressure and temperature, saturation humidity ratio, relative humidity, enthalpy and dew point. Relative humidity works out p_w = W P / (W + 0.62198) internally through engine::PartialPressureFromHumidityRatio, but that value never reaches the caller. The engine probably also has HumidityRatioFromPartialPressure, though it is not public either. The only place a caller can get the vapour pressure is the state from Solve, and that holds it in 32 bits. I'll add two thin wrappers inside moistair::Guarded, the same way the existing relations are built. That keeps divide-by-zero as a typed Result error rather than a raw fault. I'm not widening the state's field, because that would change the state's layout for every user.

Tests should cover three things. HumidityRatioFromVapourPressure applied to the saturation pressure has to equal the state's saturation humidity ratio exactly. VapourPressureAt should match the state's partialPressure only to a relative 1e-6, since the state stores it in 32 bits. The fault cases are p_w equal to P, and W equal to -0.62198. Each should come back as "division by zero".